When the tray client stops polling, nothing records why. This might be because there is no system bus, the network dropped, or the machine went to sleep and woke. Someone debugging a silent tray cannot tell whether the system watch is following the network and sleep at all, or when it saw them change. The system watch should report these moments under its own log category, quiet by default.

Right now TSystemWatch::Connected simply returns when the bus connection fails. Nobody learns that network and sleep tracking is off, and Online() then reports true because FNetwork is null. When the connection works, it creates TNetworkWatch and TSleepWatch and forwards their OnlineChanged, Sleeping and Woke signals, but none of those moments leave a trace. The main form is also gaining tray-side logging, such as "offline or asleep: no polls" and "polling resumed". So the missing link is the raw system events that drive that away state. I'll give this file its own category, "quillory.system", declared in an anonymous namespace and defaulting to QtWarningMsg. That keeps the info messages silent unless someone enables the category through the normal Qt logging rules, and it keeps them separate from the tray's category.

I'll log the failed connection with qCInfo rather than qCWarning. A missing bus is an ordinary situation, not an error, and the app keeps working as if it were always online. For the events, I'll add separate connections to small lambdas alongside the existing forwarding connects. That leaves the forwarding untouched, so subscribers see exactly what they saw before. A test could enable the category and check that Connected(false) logs the no-bus line. It could also check that each signal logs "online"/"offline", "going to sleep" and "awake", and that the forwarded signals still fire once each.